Some menu commands, such as the metadata edits offered for a selection ("Delete EXIF", "Delete comment", "Delete IPTC", "Restore thumbnail") and Undo, are not translated through Language.ini. The language table stops too early for new entries. These captions should follow the chosen interface language like the rest.

The language header fixes kLanguageTextCount at 220, and Text returns an empty string for any number outside the table. Its comments disagree with that: they say keys "000" to "199" are read and Text covers 0..199. I want the selection commands to take their captions from Language.ini. The metadata edits get entries 232 to 235, and Undo probably gets one too, with the texts applied after the menu is built. With the current size, every number from 220 up would come back empty. So I raise the count to 280 and correct the comments to say "000" to "279" and 0..279.

A language section that lacks the new keys still yields empty texts. The edit table keeps its English caption beside each number, so the caller probably has to fall back to it rather than show a blank item. That fallback still needs a look, as do the Language.ini files, which need the new keys. A test should load a section containing key "279" and check that Text(279) returns that text and that Text(280) is empty.